The exit handler that closes stores left open is registered only when the first store opens. Python's atexit runs the most recently registered function first, so an exit function a program registered earlier, after importing the module, runs after our handler has already closed everything. That function then finds its stores closed and cannot do a last write or its own close. The handler should run after any exit function the program registers once it has the module.

Today `open` calls `register_exit_handler()`, which is declared just above it in this file. The handler is registered lazily, guarded by `g_exit_handler_registered`, and lives inside the anonymous namespace alongside `at_exit` and `kAtExit`. The lazy registration was meant to keep import side-effect free. But atexit is last-in, first-out. A program that imports the module, registers its own cleanup, and only then opens a store gets our handler registered later than its cleanup. So our handler runs first and closes the stores under that cleanup.

I will move registration to module init: `init_module` returns `register_exit_handler()` after adding exceptions and classes, and `open` stops calling it. This puts our handler ahead of anything the program registers after importing. Since the module init code calls the function, it has to leave the anonymous namespace. I will close the namespace around it, make the flag `static`, reopen the namespace, and declare the function in the header. The once-guard stays, so re-running module exec (for example in another module object) probably still registers only once. A test should register an atexit function after import that opens and writes to a store, and check at exit that the write lands and the store then gets closed.